During an online match, the match tap is not told when a board frame has actually been drawn, so nothing it does can follow the rendered frame. There is also no way to run a piece of work once, after the current frame's update finishes. Both are wanted so online play can react once a frame is on screen, without running work in the middle of a frame.

Right now runFrame and playFrame step the board and, when allowed, draw it with a DrawingRandom in scope. Neither notifies the tap afterwards. Main::update polls and draws clips and then returns, with no place for deferred work. I want the tap told as soon as the board is drawn, so I call tap->frameDrawn() at the end of both runFrame and playFrame, guarded by `if (tap)` because the tap exists only in some modes. The tap probably needs that new method. For deferred work I add a static std::function<void()> afterFrame. It runs at the very end of update, after clips, so it never interrupts drawing.

In update I move the callback into a local and set afterFrame to nullptr before I call it. That way a callback that installs a new afterFrame, or one that calls reset, does not clobber itself or run again on the same frame. reset also clears afterFrame alongside tap, feed and clips, so no stale callback outlives a session. A test should check that afterFrame runs exactly once, that one it re-arms runs on the next update, and that reset drops a pending one.